The sys module still carries a helper for launching a program detached from our process, built on posix_spawn. Nothing should start programs that way any more, so it should go, along with the spawn-only includes and declarations it drags in. Any process the program starts should be one it keeps track of, not one it fires off and forgets.

Today `start_detached` copies its arguments into a null-terminated argv, with the program path first. It resets every signal to its default and clears the mask, so the child does not inherit our ignored SIGPIPE. It then calls posix_spawn with `environ` and turns a failure code into text with `os_error_text`. It never waits for the child. The caller gets no pid back, so the child can outlive us and nothing ever reaps it. I would rather remove the helper than make it return a pid. A detached launch is exactly the behaviour we no longer want, and the other process code here only checks liveness through `kill` and `proc_state`.

Removing it also makes `<spawn.h>`, `<vector>` and the `extern char** environ` declaration dead here, so those go too. I keep `<fmt/format.h>` and the other includes, because the remaining code may still use them. I still need to remove the matching declaration from the header and check for any remaining callers, probably whatever launched a program on request. The build will catch those. The tests should check that running the program leaves none of its marked child processes behind once it exits.